The station's Continuous menu action switches continuous runs on or off for anyone at the bench. Sound is already behind the engineer's PIN when one is set. Continuous mode changes how the station runs, so toggling it should also require engineer unlock first.

Right now the checkable m_continuous action's triggered signal goes straight to CTarvoView::SetContinuous, so a click changes the mode with no check at all. The sound action already follows a different pattern. OnSoundToggled asks the view to unlock the engineer and, when that fails, returns without calling SetSoundOn. I'll follow that pattern. I'll add a private slot, OnContinuousToggled, declared in the header, and route the action through it. The slot calls m_view->UnlockEngineer with a new guard string, strings::kGuardContinuous, and only calls SetContinuous when the unlock succeeds. That string still has to be added wherever the other guard strings live.

The tricky case is a refused unlock. By the time triggered fires, the action has already flipped its check state. So on refusal I set it back with setChecked(!on), so the menu keeps showing the mode that is really in effect. A test should check three things: refusing the PIN leaves both the view's Continuous() and the check mark unchanged, accepting the PIN applies the change, and with no PIN set the toggle goes through. That last case probably depends on UnlockEngineer returning true when no PIN is set.